In the large files view, the "Caches & Temp" category chip reports "(1)" while the size filter hides the only temp file. Choosing the chip then lists nothing, which contradicts its label. Each category chip's count should match what choosing it would list under the current size filter. With every size shown, the count should show again.

The end-to-end test for the large files flow currently expects the second category chip to read "Caches & Temp (1)" while only holiday.mkv and tool-Setup.exe are listed. The comment there explains that the temp file is rated safe to clear although the size filter hides it. So the chip counts every classified file, not just the visible ones. cache.tmp at 20 MB appears only once all sizes are shown. The chip count probably needs to come from the same size-filtered set the rows come from, rather than from all scanned files. I still need to check where the chip labels are built. A chip with zero matches should read plain "Caches & Temp" with no "(0)" suffix.

The steps class needs to capture the chip labels a second time after "every size shown", as categoryChipsAllSizes, next to rowsAllSizes. The test should then pin both states. At the default filter the chip reads "Caches & Temp" with no count. Once all sizes are shown it reads "Caches & Temp (1)", which proves the count follows the filter both ways. The comment in the test also needs rewording to describe the new rule.